Three record windows each carry their own private copy of the same search-button logic: the transactions window, the RPA window and the obligations window. This logic only acts while the row is being edited and the field is writable. It opens the pick dialog and, if the user confirms, writes the chosen id into the field. The copies can drift apart, and every new window has to copy them again. The goal is one shared behaviour that these windows use, with identical results for the user.

Today TfLancarTransacoes::Pesquisa returns false straight away when EmEdicao() is false or the target QLineEdit is read-only. It also returns false when ExecutaModal() returns anything other than 41, or when Escolha(ACampo) gives an invalid QVariant. Otherwise it writes the id's text into the edit and returns true, and the caller then runs VerificaProfissional, VerificaPessoa, VerificaGrupo or VerificaConta. The headers of TfLancarRPAs and TfRegistrarObrigacoes declare a Pesquisa member with the same signature, so the same body is probably repeated in their sources. Nothing in it needs private state. The only member it touches is EmEdicao(), and that comes from TfzRegistro.

For that reason I would move it into the shared helper header that already holds ConsultaNome, as a free inline function taking a const TfzRegistro* for the window. I prefer this to a protected method on TfzRegistro because it sits with the related id and name helpers and keeps the base class from growing. It does mean EmEdicao() must be callable through a const pointer from outside the class, which I still need to check. The header also needs TfPesquisar.h and TfzRegistro.h for the dialog and window types. Every call site in Monta() passes `this` plus the same dialog, field name and edit as before. The conta search keeps its AddWhere on the grupo and its early returns. I remove the Pesquisa declarations from all three headers and the definitions from their sources.

Behaviour must not change. A test should confirm that a read-only or non-editing state leaves the edit untouched and skips verification, that a cancelled dialog (result other than 41) or an invalid choice returns false, and that a valid pick sets the text and triggers the matching Verifica call.